The IE-hosted view never delivers page thumbnails or favicons. When the browser asks for a thumbnail, the control's capture handler does nothing. When a favicon download finishes, its result is thrown away and the temporary file is left on disk. Pages rendered through the IE control therefore show no thumbnail on the new-tab page and no tab icon. The control should take a picture of the current page at the window's size and hand it on. It should also pass each finished icon download up to the view and then clean up the file.

Today CBrowserWnd::OnCaptureThumbnail is an empty body and OnFavIconDownloaded ignores its record. The view side now records the browser's thumbnail request under a lock and posts kMsgCaptureThumbnail to the window. It also starts icon downloads through favicon_download::Start, and RenderView_IE gains OnThumbnail and OnFavIconFile overrides. The window class is where those requests land, so it needs real bodies that feed into the view's overrides.

For the thumbnail, I read the window rectangle and take the current Document(). Then I capture inside CallControl so the document is touched on the control's thread, using page_picture::CapturePage with the window's width and height. CapturePage returns an optional. A window too small to picture yields nothing, and I simply don't call OnThumbnail. The view keeps thumbnail_requested_ set until a picture is sent, so a later page can still satisfy it. A missing hwnd or a failed GetWindowRect returns early.

For favicons, the record from the download carries url, id and file_path. I check that the record exists and that favicon_download::IsDownloadFile accepts the path, so I only act on and delete files this process created, not arbitrary paths. Then I call OnFavIconFile, which RenderView_IE now overrides, and delete the file afterwards, because the handler must finish reading it synchronously. Worth testing: a null record or a path the check rejects leaves the file untouched and sends nothing. A valid record reaches OnFavIconFile with the same url and id, and the file is gone afterwards. A capture on a tiny window produces no OnThumbnail call.